Two benchmarks each hand-write the same paired-measurement loop. The round-trip benchmark compares the raw socket, marvok and libmodbus. The load benchmark compares the three servers. Each one runs the three contenders in turn, rotates the order every round, collects per-round figures and reports medians of per-round ratios. The copies have already drifted a little in how they index and bail out. I want the rotation-and-collection logic to live in one place in the shared benchmark support, so both benchmarks measure in the same way. The reported counters and their names must stay the same.

Today `paired` in this file keeps three vectors of microseconds plus two ratio vectors. On each state iteration it runs `ops[(k + round) % 3]` for a block of calls, times it, and stores per-round timings. It reports the medians of the timings and the medians of marvok/raw and marvok/libmodbus. On a wrong reply it calls `mb::fail` and returns from the middle of the loop. The load benchmark's `paired` does the same dance with rates. Both carry a long comment explaining why the order rotates. The cause of the duplication is simply that there was no shared helper for "three measures, rotating, per round".

I'll add `mb::rounds_of_three(state, measure)` to the shared header. It takes a callback from index to `std::optional<double>`, and an empty optional means the callback has already called `fail`. The helper returns either all three per-round series or nothing. Next to it goes `mb::median_ratio(a, b)`, which rebuilds the per-round ratios from the two series. That is preferable to having the helper also compute named ratios, because the two benchmarks want different pairs: marvok over raw and over libmodbus in one, sim over the others in the other. The per-round series keep the pairing by index, so the median of a[k]/b[k] is the same statistic as before. The rotation comment moves to the header, and the local comments shrink.

A few edge cases matter. A failure partway through a round now abandons the whole result, and no counters are set, which matches the old early return. `median_ratio` stops at the shorter length, though the two series should always be equal. With zero iterations it gives 0 through `median`. Division by a zero timing or rate is not guarded, as before. The header needs `<array>`, `<functional>` and `<optional>`. This file probably already has `<optional>` available, but that needs a check.

A test should pin down a few things. The callback order should be 0,1,2 in round 0, then 1,2,0, then 2,0,1. Figures should land in the slot for their index, not the order they were called in. A nullopt should stop everything and return nothing. `median_ratio` should pair elements by index.